The game's settings are scattered across the codebase. The environment dialog keeps its own copy of the court values, and the player dialog keeps a flat skill field. On top of that, the camera dialogs sit under the capture code. The window-texts test should follow the settings model and the dialog layout that go with it. The goal is one source of truth for what a settings file holds, with the dialogs built from that same data.

Today the window-texts test builds EnvironmentDialog from an EnvironmentValues struct. That struct carries gravity, the ball radius, the basket size, the ring height and the skin index. It also carries a gravityUnit that the dialog never changes. The test sets computerSkill directly on PlayersValues, and it pulls the format, source controls and video dialogs from a capture/qt folder. Once the court values come from EnvironmentSettings in the game's settings model, the display unit no longer belongs in the edited data. It is a property of the ball, so the dialog takes it as a separate argument. I use Ball{}.gravityUnit for it in the test, which means the test needs the model/Ball.h include. The computer's skill now sits under a timing group, so the players row sets values.timing.computerSkill to 4 and keeps the "high division" text check.

The camera dialogs move into the dialogs folder, so the includes follow them there. The main dialog test and the settings-flow test need the same kinds of edits. The test still only needs to pin down each window's texts. The environment row should keep showing default values against the same unit, and the players row should still pick the high-division label.